With the desktop on a dark theme, the viewer's page becomes hard or impossible to read. The page takes the theme's dark background and light text, but some runs in the interpretation keep their own colours, which were chosen for a light page, so they fade into the background. The document should always be shown in its own readable page colours, whatever the system theme. Every visible run, coloured or plain, should stand out clearly from the page. A test under a dark theme should keep this from breaking again.

At present `InterpretationView::setDocumentText` builds a colour set from the widget's own palette. It takes `QPalette::Text` for text and `QPalette::Base` for the background, then passes both to `setFormattedText`. On a dark desktop those become a dark base and light text. The formatted runs that bring their own foreground colours were presumably picked for a light page. So the page follows the theme while the accents do not, and the accents lose contrast.

I could adapt each run colour to whatever base the theme gives. That spreads theme logic through the formatter and still leaves every palette to guess at. Instead I want the page to ignore the theme: the frame around the view gets a fixed document palette through `documentPalette()`. `setFormattedText` no longer receives palette-derived colours, so the document is built the same way no matter what palette is active. The view is a child of the frame, so it probably inherits that palette. I still need to check that `setFormattedText` and its callers accept the signature without colours, and that `documentPalette()` sets both Base and Text.

The test starts from a dark theme via a test helper, loads a word, shows the window and waits for exposure. It pins four things. The view's Base and Text must have a WCAG contrast ratio of at least 7. A pixel grabbed near the corner of the viewport must equal that Base colour, which proves the page really paints in it. Every fragment in the document must reach a contrast of at least 3 against the page. A fragment with no foreground property counts as the view's text colour. Finally, at least one fragment must use a colour other than the plain text colour, so the check really covers coloured runs.

One edge case matters. Some fragments carry a fully transparent foreground as hidden markers, and these must be skipped or the contrast check fails on them for no good reason. The grabbed pixel at (1, 1) assumes the viewport edge is not covered by text, which should hold given the document margin. The contrast helper uses the standard sRGB linearisation with the 0.03928 threshold.